After a texture atlas is resized to zero capacity, it has no quad storage at all. Moving or clearing quads on such an atlas, even an empty range, still hands the missing storage to memmove or memset. Operations on empty ranges, including moving from an index at or past the quad count, should do nothing.

The three-argument moveQuadsFromIndex returns early only when oldIndex equals newIndex. With amount zero it still takes m_quads.quads() and goes on toward memmove. When the atlas was resized to nothing that pointer probably isn't a valid array, and passing it to memmove is undefined even for zero bytes. The two-argument overload has no guard at all. It computes (m_uTotalQuads - index) as an unsigned value, so an index greater than the total wraps around to a huge count. An index equal to the total gives a zero-length memmove on possibly missing storage. fillWithEmptyQuadsFromIndex has the same zero-amount issue with memset.

I'll add early returns so that empty work never reaches the pointer. That means amount == 0 in the three-argument move and in the fill. In the two-argument move it means index == newIndex or index >= m_uTotalQuads. I prefer guarding at each helper over checking in every caller, because the helpers are where the pointer is used. Tests should resize an atlas to zero, then move and fill zero quads and move from an index at the total. They should also check that a normal move between different indices still shifts the quads.